When a file-size limit is in force (`ulimit -f`, prlimit --fsize) and it is smaller than the settings file, pressing Save on the Settings page ends the program with SIGXFSZ. The user loses every unsaved change on the page, and a temporary file is left beside Pelorand.ini. Save should instead fail the way any failed write fails. It should show the system's reason ("File too large") in the error dialog, leave the Settings page open with the edits still in it, and leave the old file whole. Once the limit is raised, the same Save should write the file.

Today a Settings Save probably reaches ReplaceRegularFile through the ini code. That function writes the new contents to a temporary file beside the old one in a loop of ::write calls, and only then swaps it in. If RLIMIT_FSIZE is below the new file's size, the kernel raises SIGXFSZ on the first write that starts at the limit, after the short write that reached it. The default action of that signal ends the process. The Form never gets a failure to report: the edits on the Settings page are gone, and the temporary file stays until some later replace of the same file cleans it up.

I want to fix this in the writer rather than in the Form or at program start. That way every caller of ReplaceRegularFile is covered, not only Settings. Just before the write loop, a small helper checks the current SIGXFSZ disposition. If it is still SIG_DFL, the helper sets it to SIG_IGN. With the signal ignored, the write that reaches the limit is short (it writes only what fits) and the next write returns EFBIG. The existing failure path then removes the temporary file and reports the error like any other. Blocking the signal would not work, because it would stay pending and end the program as soon as it was unblocked. The check runs on each replace, so if something restores the default action in the meantime, the next save ignores the signal again. If the program has installed its own handler, including an SA_SIGINFO one, I leave it alone; the write fails with EFBIG in that case too. One consequence to note in the header comment: an ignored disposition is inherited by programs started afterwards, so they will also see EFBIG instead of being killed.

On the Form side I expect no code change. The dialog text should come from the existing failure message plus strerror(EFBIG): "Cannot create file \"<path>\". File too large". The test needs to pin down that this still holds. The failed Save must keep the Settings tab active, keep "Harbor Rescue" in edAgency, leave AgencyName as "Old Name", and leave the toolbar title unchanged.

Both the limit and the signal disposition belong to the whole process, so the test has to run in a forked child. The InChild helper can only run a body as another ordinary user, so it needs to also run one as the test's own user. It should also count only the failures that happen inside the body, since the test may already have failed before the fork. When the child dies of a signal, the message should name that signal. In this file I include InChild.h and use AsTestUser, which is probably the wrapper for running as the test's own user, with a 60-second limit.

In the child I first set SIGXFSZ back to SIG_DFL, matching a program that has not saved yet. I read the current limits and require that rlim_max is above 1024, then lower rlim_cur to 1024 and click Save. I restore the limit straight away, because the test's own output may be going to a file. The old file carries 2000 'n' characters in [Notes], with an assertion that it is larger than the limit. The new file keeps that section, so it cannot fit under the limit either. After the failed Save, the old bytes must be unchanged and the folder must list only Pelorand.ini.

The same child then clears the errors and clicks Save again under the raised limit. This time I expect no errors, a switch to the Calendar tab, the new AgencyName, a file containing "Agency=Harbor Rescue" with the notes intact, and still no stray file in the folder. The writer's own test should separately cover a file that just fits the limit, a limit one byte short that produces a short write and keeps the program's own handler, and a limit of zero where no byte fits.